Several server modules each carry their own private ModuleNotFoundError and ImportError classes, along with their own copy of the code that looks up another module's function by name and raises those errors. This file is one of them: it looks up vertical_of in core.assistant.build_cards and asks_for_in_app_ads in core.assistant.app_ads. The copies can drift apart, and the error types are local, so callers cannot catch them as one shared type. The lookup and its Python-style errors should exist once and be shared. Behaviour and messages should stay as they are.

Today this file defines two exception classes, ModuleNotFoundError and ImportError, in its anonymous namespace. It also defines a helper, other_module, that asks sdk::Registry whether the module is loaded and throws "No module named '<module>'" if it is not. It then finds the function and throws "cannot import name '<function>' from '<module>'" if the function is missing. decide_for uses other_module at step 7 to get vertical_of and at step 8 to get asks_for_in_app_ads. The same classes and lookup are pasted into at least three other files, with small differences: one variant returns nullptr for a module that is not loaded, for optional neighbours.

I am moving the lookup into the sdk registry code as import_function, which throws, and find_function, which returns nullptr when the module is absent. The exceptions become py::ImportError and py::ModuleNotFoundError through the existing QOV_PY_EXCEPTION macro, with ModuleNotFoundError deriving from ImportError, matching Python. I choose a shared function over a shared header of exception classes alone, so that the message text and the order of checks live in one place. In this file I delete the local classes and other_module, and both call sites call sdk::import_function directly with the same arguments. The other copies get the same treatment in their own files.

Edge cases: a missing module must still produce the same message text, and a missing function must still produce ImportError, not ModuleNotFoundError. A test should call decide_for with build_cards or app_ads unregistered and check the type() string and the message. It should also check that catching py::ImportError catches the ModuleNotFoundError case.